Pareto charts get slow when the caller asks for a large number of decimals. The cumulative percentage labels accept a 16-bit decimal count. Each label is formatted to that many digits, then measured and drawn as one long string, so the per-label cost grows with the decimal count. Labels must look exactly as they do now, pixel for pixel, with the same size and placement, the same framing box, and the trailing "%". Drawing them should no longer get slower as the decimal count grows.

In DrawPolaLine, each bar position gets a label. I build one number pattern from DecimalNum with BuildNumberFormat and format the running percentage through FormatPattern. I append "%", then measure the whole string with GetTextExtentPointU8 to centre it and size the frame, and draw it with TextOutU8. With a very large DecimalNum, every label carries thousands of characters that are formatted, decoded, measured and rasterised again for every point. That work repeats for each label.

The percentage is a single, and a single's exact value is a whole multiple of 2^-149, so it has at most 149 decimals. Past that point every digit is 0, and rounding at a later digit cannot carry back. I cap the pattern at 149 decimals, so each label's varying head is its value to at most 149 decimals. The rest is always the same string: DecimalNum minus 149 zeros (none if that is not positive) followed by "%". TextTail already handles a fixed tail: it decodes and measures it once per font face, and its draw matches TextOutU8 for head plus tail. The axis drawing code already uses it for the unit. I could instead cache formatted labels or clamp the digit count, but that would either leave the long measurement in place or change what is drawn. When DecimalNum is 149 or less, or negative, the tail is just "%", and std::min passes DecimalNum through unchanged, so those labels come out exactly as before.

TextTail can draw but cannot measure. I need an extent(dc, head) that gives what GetTextExtentPointU8 gives for head plus tail: width as the head's extent plus the tail's cached extent, height from the face metrics. The per-face measurement loop currently lives inline in draw. I move it into a private measured(face) helper so draw and extent share one cached Measure. The empty head with empty tail case returns {0,0}. I still need to check that this and the invalid-text path agree with GetTextExtentPointU8.

A test should pin down that extent equals GetTextExtentPointU8 of the concatenated text, in both cx and cy. It should cover several fonts, including a bold one and very large glyphs. Tails should include a 32767-zero "%" tail, one with multibyte UTF-8, and an empty one. Heads should include an empty string, a short number and a long negative number. The existing draw-equivalence test already covers the drawn pixels.